The readline compatibility layer falls short of what real readline programs expect. rl_initialize never reads the user's init file, so bindings and settings in it are ignored. Programs that look up bindings in readline's key map arrays find nothing there. Setting rl_completion_suppress_append has no effect, so a space is still added after a unique completion. Programs also need a way to replace a history entry in place.

The wanted outcome: init-file bindings take effect, the key maps reflect bindings, a program can suppress the appended character, and history replacement works the way readline's does.

Today the readline call's file keeps sync_history, visible_prompt and line_from_text in an anonymous namespace. Its run_command looks up commands[key] and runs the command itself, between kvr_line_from_editor and kvr_line_to_editor. The completion file's complete() does the whole match gathering inline: it resets rl_attempted_completion_over, rl_completion_append_character and filename_desired, tries rl_attempted_completion_function, and falls back to rl_completion_matches with the entry function or the file name generator. None of this can be reached from another translation unit. The init-file and key-map work, which I am putting in its own unit, needs several of these pieces, and probably also commands that complete or show history.

Rather than copy this logic, I am lifting it into the internal header under kvr_ names. sync_history, visible_prompt and line_from_text become kvr_ functions. run_command's body becomes kvr_run_bound, which keeps the early return when the command is null or kvr_line_from_editor fails. complete() calls the new kvr_gather_matches. kvr_gather_matches also resets the new rl_completion_suppress_append to 0 on each attempt and reports filename_desired through *file_names. add_candidates then appends rl_completion_append_character only when suppression is off. I am also declaring kvr_word_start, kvr_free_matches, and kvr_history_swap. kvr_history_swap returns null and leaves the list alone for an index outside it. rl_initialize calls the init-file reader, which must read the file only on the first call.

Tests should pin down the following. A completion function that sets rl_completion_suppress_append gets no trailing space. The next completion attempt appends again. Calling rl_initialize twice applies the init file once. A history swap at a negative index, or at one at or past history_length, returns null and changes nothing. Key dispatch through run_command behaves as before, including a key with no bound command.